The WebView2 environment-options object hand-writes its own reference counting and interface lookup. That code duplicates the reference-counting logic already inside the generic COM callback handler. Keeping two copies invites drift and bugs in lifetime handling. The options object and the callback handlers should get their COM object behaviour from one shared place, and existing behaviour should stay exactly as it is.

Today ComHandler carries the whole IUnknown implementation. It answers QueryInterface for its stored IID, keeps an atomic refs_ starting at 1, and deletes itself when Release drops the count to 0. It also holds fn_ and forwards Invoke to it. EnvironmentOptions in the loader repeats the same QueryInterface/AddRef/Release logic by hand, with its own atomic counter. That is the duplication I want gone. I could make EnvironmentOptions a ComHandler, but ComHandler is tied to an Invoke signature, and the options interface has no Invoke. So I am lifting the IUnknown part into a base template, ComObject<Interface>, constructed with the IID and owning iid_ and refs_. ComHandler then derives from it and keeps only fn_ and Invoke.

Because Release does `delete this` from the base, I am giving ComObject a virtual destructor. That way the derived members are destroyed, such as the wstrings in EnvironmentOptions and the captured state in fn_. The base stores iid_ as a reference, so the IID passed in must outlive the object. The global IID constants satisfy this. The loader then includes the handler header, drops `<atomic>`, and passes IID_ICoreWebView2EnvironmentOptions to the base. A test should check that the IUnknown and the interface IID both resolve through QueryInterface and that other IIDs give E_NOINTERFACE with a null out. It should also check that the count starts at 1 and that the final Release frees the object.